The notice box breaks lines at the slash inside key names such as [V/MHz], so a reader sees "[V/" at the end of one line and "MHz]" at the start of the next. A key name should read as one word and stay on a single line. The window also needs a way to add an ordinary black line of text to the same box, for example a plain-language reason why a port could not be opened. That line should use the same size and layout as the notices.

Today AppendNotice does everything inline. It looks up the notice entry, builds a QTextCharFormat with the entry's colour at point size 8, inserts a new block when needed, and writes the Latin-1 converted NoticeText. Nothing stops the text layout from breaking after a slash. That is where it splits [V/MHz]. The window now wants to add a black line, such as the open-failure cause, without copying that formatting code.

I'll move the cursor and format handling into a private AppendLine that takes the text and a colour. AppendNotice then passes the converted notice, and a new AppendPlainLine passes Qt::black. To stop the break, I insert a word joiner (WordJoiner, probably U+2060) after any slash that has a letter or digit on both sides. I do this on the QString after the Latin-1 conversion, since the character can't be represented in Latin-1. I don't edit the notice table, because its strings are shared and stay plain. Doing it at render time covers every notice.

The scan runs backwards from size − 2 down to index 1. An insertion after position i therefore never moves a slash that has not been checked yet, and every i ± 1 lookup stays inside the string. A slash at the start or end is skipped. So is a spaced one like "a / b", which can still break. The scene test's expected s01_connect text must now contain the joiner after [V/. A test should also check that a slash at the edges or next to punctuation is left alone, and that QString needs to be included here.